Distinguished names can be compared pairwise with IsEqual, but they cannot be used as keys. Nothing gives a name a form that a map can index. A store or cache that looks roots up by subject therefore has to walk every entry and call IsEqual on each one, and that cost grows with the store. I want a compact byte form for a name, exposed as GetComparisonKey, that two names share exactly when IsEqual holds. It has to treat case, spacing, string type and attribute order within an RDN the same way IsEqual does, so that subject lookups can go through an ordered map.

Today IsEqual on TScDistinguishedName requires the same number of RDNs and compares them in order. Each RDN compares its attributes through SameNameValue. For string types, SameNameValue compares the type OID and the prepared text, which folds case and spacing and ignores which string type was used. Any other value, or a value that does not decode as text of its type, falls back to a comparison of its type and octets. Names only support this pairwise test, so a caller that wants to index them has nothing to sort or hash.

I will build the key from the same pieces SameNameValue uses. For each attribute I take its OID and then one of two forms. A prepared string gets a tag 'S' and the char16_t bytes of Prepared(A). If the value is not a prepared-string type, or Prepared throws, it gets a tag 'R', the data type as int32 and the raw octets. Every variable-length part is written with a fixed-width length in front of it, so no two different sequences of parts can join into the same bytes. Without that, one RDN holding two attributes could collide with two RDNs of one attribute each, and a boundary inside a value could shift.

Attribute order inside an RDN should not matter. I expect IsEqual at the RDN level already treats the attributes as a set, but I still need to confirm that. To match it I sort the attribute keys before joining them. RDN order does matter, so the RDNs are appended in sequence, each one length-prefixed. I considered a rendered text form of the name instead, but escaping and type handling make that harder to keep in step with SameNameValue than building bytes from its own inputs. The lengths go in native byte order. The key is only meant for comparison within one process, so the encoding does not need to be portable.

The test should check, case by case, that key equality matches IsEqual. The cases are: differences in case, spacing and string type; attribute order within an RDN; RDN order; one RDN versus two; a different value; a different OID; text versus octets; an extra RDN; undecodable UTF-8 on both sides; and two empty names. The header needs a comment that states this contract.